The rectangle mouse mode in the atlas code cannot stand on its own. To remember which mode to restore, where the drag ended and which wizard to wake, it reaches into the shell's global state and the shell application object. This couples the atlas layer to the shell, so the atlas code cannot be built or tested without the whole shell. I want the rectangle mode to own its state and depend only on atlas and base headers. Behaviour for users must not change, and resetting the add-on must still clear everything the mode remembers.

Right now RectMouseModeProc and its helpers read and write three fields of ShellGlobals through Shell(): rectMouseMode, savedMouseMode and drawnRectangle. On mouse-up the proc also asks TheApp().wizardWindow for the wizard to show again. The includes show the dependency: the atlas file pulls in addon/shell/CarroyageApp.h and addon/shell/AtlasCommands.h only to reach these globals, the event codes and the section name. The shell depends on atlas, so the dependency also runs the wrong way.

My fix is to give the mouse mode its own state object. A RectangleModeState holds the registered mode, the saved mode and the drawn rectangle. It lives in a file-level g_mode and is exposed through a RectangleMode() accessor declared in RectMouseMode.h. I considered just passing the shell struct into the proc, but the host calls RectMouseModeProc with a fixed C signature, so it has to find its state through a global anyway. Keeping that global inside the atlas module is what breaks the shell dependency. For the wizard I use a WizardWindow() accessor. The shell now takes it as a reference (CWIZARD_ATLAS*&) to close the window and null it, so the owning pointer no longer sits on CCarroyageApp. That accessor probably belongs with AtlasCommands, which moves under addon/atlas. kAddOnSection and the event enum move to addon/base/AddOnEvents.h, so both layers can include them without including each other.

The shell side has to follow. OnHostReady stores the registered mode in RectangleMode().mode. OnRectangleDrawn reads RectangleMode().drawnRectangle and asks WizardWindow() instead of app.wizardWindow. CloseWizard, GetMenuState and ToggleWizard go through the accessor. The three fields leave ShellGlobals, with a comment pointing to the new home. The wizardWindow member leaves CCarroyageApp, and the forward declaration of CWIZARD_ATLAS and the <array> include go with it. One detail matters here: ResetAddOnState used to clear the mode fields by assigning a fresh ShellGlobals. Now that they live elsewhere, it must also reset RectangleMode() to a default RectangleModeState, or a stale mode handle and rectangle survive a reset. The same function also gains a ForgetAtlasPresence() call. Other includes that named the old shell paths, such as AtlasList, KvExcept and DisplayRefresh, move to their new directories.

On edge cases, the behaviour inside the proc stays the same. Mouse-down starts the rectangle at the point, moves update the second corner, and mouse-up or cancel restores savedMode and clears dragging. On mouse-up a selected object's box, divided by the precision scale, replaces the rectangle. If there is no wizard, WizardWindow() returns null and only the add-on event is sent, which then creates atlas pages from the rectangle. The rubber band still scales drawnRectangle by 10 to the power of the map precision. Only its source changes.

The tests change in step. The tests for host-ready, arming the rectangle command and rectangle drag now assert on RectangleMode().mode, savedMode and drawnRectangle instead of the Shell() fields. The wizard toggle tests check WizardWindow() instead of TheApp().wizardWindow. The drag test should still show the first corner fixed at mouse-down, the second updated on move, and three inversions, which proves the state moved without changing behaviour.

I would also like a test showing that a reset zeroes RectangleMode(), since that is the easiest thing to lose in this move. The fixture's SetUp asserting that the mode is non-zero after start-up depends on the new accessor being filled by OnHostReady.